The standard material can't be marked two-sided. Every standard material is treated the same no matter which way a face points, so a scene can't say that a surface should be seen from behind while another should not. The renderer is meant to honour two-sidedness per material: back faces show only where the material asks for it, and the line renderer finds edges on back faces only then. I want a scriptable boolean on the standard material, off by default. When it is on, the material reports itself as two-sided to the renderer. Materials that shade through it should report the same.

Right now StdMat::Requirements reports only MTLREQ_TRANSP. It sets that bit when the cached opacity is below 1, or when the opacity map has a positive amount and is active. Nothing in the parameter block describes sidedness, so a standard material can never ask for MTLREQ_2SIDE. Once the render frame starts making faces one-sided unless their material requires two sides, every standard surface would lose its back faces with no way to get them back. A scene like a cube cut by a mirror plane, whose inside has to show, could not be built.

I'm adding a "twoSided" boolean to the descriptor, defaulting to false, and reading it in DefaultCache and Update like the other flags. Requirements will then combine MTLREQ_TRANSP with MTLREQ_2SIDE from the cached value. Reading the cache and not the block keeps Requirements consistent with what Shade sees, and with the rule that Update runs first. A one-off material flag outside the block is possible, but it would miss scripting and animation, and the other switches here all live in the block. SetTwoSided follows the pattern of SetAmbDiffLock, writing 0 or 1 at time 0 and doing nothing without a block. The header needs the enum entry, the cache field, the setter, and updated comments on the class and on Requirements.

Materials that contain a StdMat, such as the toon material or a multi-material, must pass the bit up. So the base Mtl::Requirements should OR in its sub-materials' requirements for the same subMtlNum. A test should check three things. A fresh StdMat is not two-sided. Turning the flag on and running Update sets MTLREQ_2SIDE, both on the StdMat and on a wrapping material for any sub-material number. With a multi-material basic, only the id whose slot is two-sided reports it, and -1 reports the union of all slots.